The quality calculator dialog cuts off its content. When the results appear after calculating, the window does not grow. The explanatory note at the bottom can be clipped or squeezed, and the input and result fields can be too narrow to show their whole text. With a larger font, such as a screen at twice the scale, it gets worse. The Close button also shows an English caption while the rest of the dialog is in Russian. The dialog should always show the whole note and every field in full, at its opening size and at its smallest size, with any font. The button should read "Закрыть".

Today the constructor builds the note as a local QLabel with word wrap and adds it as a row of the results form. The fields m_level, m_width, m_index and m_sigma get no minimum width. The layout gives them whatever the default size hint allows, which need not fit the numbers they hold. ShowState toggles the results and fills the texts, but once the dialog is visible nothing resizes it. When the results group appears, the existing size simply gets redistributed, and the note or fields lose out. The Close button keeps the standard translation of QDialogButtonBox::Close, and no Russian caption comes through.

The root issue with the note is word wrap. A wrapped QLabel reports a height for its width, and a dialog's minimum size does not reliably follow heightForWidth. So the minimum size can be too short for the wrapped text. Rather than fighting that, I give the note a minimum width equal to its longest line plus one average character width. At that width the note's own line breaks are the only breaks, its height is fixed by its line count, and the minimum size accounts for all of it. Wrapping stays on for texts longer than these lines. For the fields, I set a minimum width from the font: the advance of "0" repeated kQualityInputMax + 3 times. That covers the longest input plus room. I make the note a member, m_note, so a new FitToContents method can reach it, and declare both in the header.

Everything depends on the font, so FitToContents runs at the end of the constructor and again on QEvent::FontChange in an overridden changeEvent. A font change can arrive while the window is still being built, before the note exists. The early return on a null m_note guards that case. After setting the widths I invalidate the layout, and adjustSize only if the dialog is visible, so a hidden dialog just takes its size when shown.

In ShowState, when visible, I activate the layout and resize to the current size expanded to minimumSizeHint. This way the window grows to fit the results but never shrinks a size the user chose. The change needs QEvent and algorithm includes for std::max.

The test should open the dialog with the normal font and with one twice the point size, calculate, and check twice: at the opened size, and after resizing to minimumSize. Each time, the note's height must be at least heightForWidth of its width, and its rectangle must lie inside the dialog. The index, sigma and copySigma widgets must end above the note. Each field must be wider than nine zeros in its font. The normal-scale run at opened size can also save the README screenshot.